When a backup is written to standard output and the reader closes early, for example when it is piped into `head`, tavolin is killed by the broken-pipe signal. It should instead fail with exit status 1 and say that the reading end of the stream closed, so scripts and users know why the backup stopped.

Today, when the image target is a stream and whatever reads it exits, the next write from the backup writer thread raises SIGPIPE. The default action kills the process silently, so the shell sees a signal death rather than our exit code, and our failure message never prints. The fix belongs in BackupWriteFileThread. When e.imageIsStream is set, it calls platform::BrokenPipeFailsWrites(). Writes then return an error instead of signalling, and the existing write-failure path probably turns that into a reported error. That path still needs a look, so I can confirm that the wording "reading end of the stream closed" comes out. Scoping this to streams leaves file targets alone, and it is less intrusive than changing signal handling for the whole process up front.

The test pipes `backup SOURCE -` into `head -c 1000` under `bash -c` with pipefail, so the pipeline's status is tavolin's own. It then checks that the status is exactly 1 and that the merged output contains that message. A death by signal would give a different status, so the test pins down that the process now exits normally.